Every remote operation reply is built by assembling a full JSON document for the result and then serializing it. For large results, such as data packets, this costs time and memory. Replies should be written directly as JSON text, with identical wire output.

Today resultMessage builds a json::object, sets "jsonrpc", moves the result value into it, adds "id", and serializes the whole object. Since callRemoteOperation is moving to returning the result as JSON text, the session would otherwise have to parse that text back into a value just to embed it. I want an overload that takes the result as a string_view. It only needs to wrap that text in the envelope: a fixed prefix, the text, then the serialized id. The string is reserved up front so there are few reallocations.

The existing value overload stays and forwards to the new one by serializing the result, so other callers keep working. The member order stays jsonrpc, result, id, as before. The caller must pass valid JSON. A test should check that both overloads produce identical text, with both string and integer ids, and that the output parses back correctly.